The low-pass filter's per-sample loop divides by the loop denominator on every sample. It does this in the scalar tick, in the per-channel step, and in the SSE path that runs two settled channels together. Division is slow and sits on the recursive dependency chain through the filter state, so it limits throughput even when the cutoff is not moving. The work is wanted to drop in cost without changing the filter's response beyond ordinary rounding. This matters because the filter runs per sample on every channel in real time.

Right now each sample computes u as g times (x minus feedback times s1 minus s2), divided by 1 + 2R·g + g². In the scalar tick the whole denominator is built and divided inline. In the block path, ChannelRun caches a denominator that is recomputed in load and in step only when the cutoff argument changes, yet step still divides by it every sample. processSettledPair broadcasts the two channels' denominators into an __m128 and calls _mm_div_ps inside the frame loop. In all three places the division comes after the state-dependent numerator, so its latency adds to every iteration of the recursion through s1 and s2.

The fix is to store the reciprocal of the denominator rather than the denominator itself, and multiply by it. In ChannelRun the field changes from denominator to reciprocal, filled as 1 / (1 + twoR·g + g²) in load and in the tan-update branch of step. The reciprocal then costs one divide per cutoff change instead of one per sample. In the scalar tick I write the expression as numerator times (1 / denominator). The divide there depends only on g and twoR, not on the state, so it can run off the state chain. I add a comment so nobody folds it back into a plain division. I considered _mm_rcp_ps or a similar approximate reciprocal. I reject it because its low precision would visibly change the response, and an exact reciprocal computed once is already cheap.

The SIMD setup needs care in the unused upper lanes. With division those lanes held 1.0 so they would not divide by zero. With multiplication, 0.0 is the natural filler. g, feedback, s1 and s2 are already zero there, and multiplying by zero keeps the lanes at zero instead of turning a stray value into infinity or NaN. Nothing reads those lanes back, but keeping them clean avoids denormal or NaN traffic.

Numerically, x·(1/d) is not bit-identical to x/d. There is an extra rounding step, so results differ by about one ulp per sample. A resonant recursive filter can carry that difference forward, but it should stay at rounding-noise scale. The denominator is at least 1 as long as g and R are non-negative, so the reciprocal is well defined. Any other code that reads a ChannelRun denominator field probably needs to move to the new field, and I should search for it.

Tests should feed the same input through the scalar tick, the step path and the paired SSE path, with the cutoff both held steady and swept. They should check that the outputs match each other and a double-precision reference within a small relative tolerance, rather than demanding exact equality with the old output. A high-resonance case would show any error growth in the feedback loop. A case with a cutoff change right at a block boundary would confirm the reciprocal is refreshed in step and in load.